The test hook that fakes a filesystem's free space cannot report the largest 64-bit value. Reporting it looks exactly like "nothing reported", so the real free space comes back instead. Tests want to report that value to mean "room for anything", whatever the machine actually has free. Every value, the maximum included, should be reported as given until faults are cleared.

Right now reportFreeSpace stores bytes.value_or(noReportedSpace) into one atomic, and noReportedSpace is std::numeric_limits<std::uint64_t>::max(). reportedFreeSpace treats that sentinel as nullopt. So the largest value has two meanings, and the "unset" meaning wins. A test that passes max gets the real answer back silently. No in-range sentinel fixes this, because every uint64_t is a value a test might want to report. Widening the type or packing a flag into the value would be awkward. Instead I keep the "reported" state in its own atomic<bool> next to a plain value atomic, and drop the <limits> include this file no longer needs.

The ordering matters because there are now two variables. When reporting, I clear the flag first. If bytes is empty I stop there. Otherwise I store the value relaxed and then set the flag with release. The reader loads the flag with acquire and only then reads the value relaxed, so a reader that sees true also sees the matching value. A reader that runs during an overwrite may see nullopt briefly, which is fine for a test hook. clearFileFaults probably resets the report through reportFreeSpace(nullopt), or resets the flag directly; that still needs a look. The existing test should run both 12345 and the maximum through queryAvailableSpace and expect each back exactly, then check that clearing still restores the real query.